The main window's command-id header spells out its own numbers for File Save, Save As, Close and Revert, and for every Edit command from Undo through Select All. The editor's document window handles these same commands under ids it defines itself. Keeping two independent copies means one side can be renumbered without the other, and then a menu item, accelerator or control-bar button quietly stops reaching the document. The document commands should carry exactly the editor's numbers. The main window's own commands should keep theirs.

Right now every constant in the `cmd` namespace is a bare literal. That includes the document-level ones like `kFileSave`, `kFileRevert`, `kEditUndo`, `kEditFont` and `kEditSelectAll`. These ids get routed to the editor's document window. Nothing ties the literals to whatever that window listens for; they line up only if someone keeps them in sync by hand. The editor already exports its command ids from `editor/window/command_ids.h`, so the cause is plain duplication.

I'll include that header and define each document command as the matching `editor::command` value. The `cmd::k...` names stay, so menu, accelerator and control-bar code doesn't change. The alternatives are to keep the literals and add static_asserts against the editor values, or to have the editor include this header. The first still leaves two sources of truth. The second points the dependency the wrong way, because the editor owns these commands. One name differs: `kEditClearAll` maps to `EditClear`, and I need to confirm that is really the same command. New, Open, Print, Print Setup, Print Preview, Exit and the Data/prediction ids belong to the main window and keep their literals.

If the editor's numbers differ from the old literals, ids move, and anything else keyed on them needs a look. The string-resource hints are one example, and so is the existing test that expects `LoadString(20001)` to be empty for Select All. A test should pin the main menu's contents, both the prediction popups' ids and separators and their mnemonics. Then drift in either direction fails in a test and doesn't go unnoticed at runtime.